The calculation rules pick choice-group items by position. A "Záró bevallás" return is item 1 and an in-year starter is item 4. "No apportionment" is item 0. The two simplified-base methods are items 1 and 2. The mandatory-field table's conditions name items by number too. If anyone reorders or inserts an item in the field catalogue, the rules silently act on the wrong choice. The main sheet is also refused unless it has exactly 22 lines, even where the rules don't care. I want items identified by a stable name, a clear failure when one is missing, and no exact-count check.

Today the calculations compare `itemIndex` results against fixed numbers. `closingReturn` and `inYearStarter` are file-level constants, and `PBNumEdit2Exit` treats any apportionment index other than 0 as apportioned. `LMDRadioGroup5Click` tests for choices 1 and 2, and a comment explains which is which. The constructor also refuses a catalogue whose main sheet does not have `mainLineCount` lines. The catalogue is data, so none of these numbers are tied to anything in it. Reordering the items, or adding one, breaks the logic with no error at all.

The fix is to let the catalogue say which item is which. I'll let an entry in a group's `items` be either a plain string or an object with `text` and `role`. `FieldInfo` will carry an `itemRoles` list, parallel to `items`, that is empty where code never names the item.

Matching on the item text would also be possible, but the texts are Hungarian captions meant for the user. Pinning code to them swaps one fragile coupling for another. A role is an identifier that exists only for code, which is how field roles already work.

`Catalogue` gets an `item(field, role)` lookup that returns -1 when the item is absent. It also gets a `requireItem(reference, role)` that throws a `Failure` naming both the role and the group. The constructor resolves `closingReturn`, `inYearStarter`, `noApportionment`, `generalMethod` and `entrepreneurialTaxMethod` once. A catalogue without them is then refused at start-up rather than misbehaving later. The rules compare against those member indexes, and `LMDRadioGroup5Click` computes two booleans, `general` and `entrepreneurial`. While there, I'll rename `m_simplifiedBase2011` to `m_simplifiedChoice`, with the role `simplifiedBaseChoice`, because the year is not part of what it means.

There are a few edge cases. A role used twice within one group would make `indexOf` quietly return the first match, so `validate` must refuse that with a message naming the field and role. An empty role and a negative field both yield -1, so a roleless item can never be matched by accident. Roles are scoped per group, which means asking the kind-of-return group for `generalMethod` gives -1.

For the main sheet, the exact-count check is the wrong guard. What matters is that the lines the rules touch exist. I'll require `main:1` through `main:21` by reference, so a missing line is named in the failure and extra lines are tolerated.

The mandatory-field table in the form checks uses a numeric `item` in its `when` condition, which has the same problem. It should take the item's role as a string and resolve it with `catalogue.item`. The error should name the item the group lacks. A numeric value should now be refused rather than accepted. The standard catalogue JSON and the checks table probably need roles added to the relevant items, and I still need to go through both.

The tests should pin down several things. `requireItem` on the standard catalogue must return the indexes whose texts are "Záró bevallás" and "Évközben kezdő adózó bevallása". A cross-group lookup must give -1. A missing item's failure text must read "The field catalogue has no item closingReturn of apportionment". The damaged-catalogue cases need a group with a role repeated, and the form-checks cases need a condition that names an unknown role and one that names an item by index.